Face classification runs as a plain per-face loop in the mesh renderer. It decides whether each face counts as front-facing from the eye-space z of its normal. It is the one per-face vertex-stage step that does not go through the per-level SIMD kernels, so it gets no vector speedup and no cross-level checking. I want it to run at the active SIMD level like projection and lighting do. Every level must give exactly the reference's result, including line slots, NaN and infinite normals, and the other attribute bits.

Right now ClassifyFaces walks mesh->faceAttributes directly. It forces FaceFront on for line slots. For every other face it computes t[8]*nx + t[9]*ny + t[10]*nz from viewMatrices.normalTransform and sets FaceFront when that sum is at least -0.05, clearing it otherwise. I'll move this loop as-is into a scalar reference, ClassifyFacesScalar. I'll add a classify entry to VertexKernels and an SSE2 version that does four faces at a time. The SSE2 version transposes the four planes, sums in the reference's order ((x+y)+z), and compares with cmpge so NaN comes out as not facing. It ORs in the line mask and rewrites only the FaceFront bit. The leftover faces go to the scalar version.

A separate AVX2 version isn't worth it, because a face costs little beyond its loads. So the AVX2 level reuses the SSE2 kernel, and the non-SSE2 build falls back to the scalar one. ClassifyFaces then only dispatches through VertexKernelsFor(ActiveSimdLevel()). It returns early when faceCount is zero or negative so that no pointers get passed for an empty mesh. The SSE2 path has a subtle spot: it also reads a line slot's plane, whose contents may be garbage, but the line mask overrides that lane's answer.

The existing cross-level test should cover this too. It needs random planes built from the edge-value generator (infinities, NaN, signed zeros, values just past the faces). It also needs random attribute words. Roughly a third of these should keep FaceLine, with it cleared on the rest, so both paths get exercised. Every other bit must survive unchanged. Each level's output words must equal the scalar level's exactly.